The MDI main window of the program has no navigator wired in yet. Start-up never opens the database and never reads the command line. Child record forms cannot be tracked as active. The edit, record and window menus and the toolbar buttons are not driven by any record form, and ActiveRecordMode always reports that no form is active. Resizing does nothing to the child windows. The main window needs to own the navigator, react to its events and hold the active form. Then start-up, the menus, the toolbar and the database error messages work as they do for a real user session.

Right now the main window builds its menus, toolbar and status bar and handles closing. Nothing connects it to the database layer. ActiveRecordMode is hard-coded to return -1, MDIForm_Resize is empty, and nothing records which child window or record form is active. The menu and toolbar code that depends on the record mode therefore always sees "no form".

The missing piece is the navigator object, which owns the database connection, the child windows and the edit, record and window menus. I want the window to create it alongside the other widgets and configure it. That means an Access connect string, auto log-in, frmMain as the start form, a history of 5 forms, the MDI area, Toolbar1 and the three popup menus. Its events get wired to member handlers named after the event they receive: XNavi_ParentLoad, XNavi_GetForms, XNavi_GetForm, XNavi_ActivateForm, XNavi_ActivateXForm, XNavi_AfterModeChanged, XNavi_BeforeCloseForm, XNavi_AfterUnloadForm and XNavi_GlobalError. I keep those names so the handlers read like event handlers, and I keep the navigator public as XNavi. Other subsystems reach it through the main window anyway. The active child and the active record form are held as QPointer members, so a closed form becomes null rather than dangling.

Start-up splits into two halves. MDIForm_Load returns false when the program has ended. XNavi_ParentLoad runs once the navigator has opened the database. DanezCommanda applies the command line, meaning the data source and the window size in pixels. It reads from an Arguments list that the constructor fills from QCoreApplication::arguments(), and tests can overwrite it. A static ConnectNavigatorToEngine lets production log on through the database engine while tests install their own log-on. The private helpers are StartupFailed, ArchiveDatabase, SchemaFits, CompleteToolbar, CopyToHiddenToolbar and TrackActiveForm. They split the failure path, the schema version check and the toolbar set-up into separate pieces.

Key presses on the active child need to reach ActiveForm_KeyUp. Rather than subclassing every child, I install the window as an event filter. It catches KeyRelease on ActiveForm and translates the key and modifiers to VB-style codes. The same filter watches tlbHide's Show event so the hidden toolbar can be laid over the real buttons from "ok" on. TrackActiveForm probably has to move the filter off the previous active form and onto the new one. ActiveRecordMode now asks the navigator for its active record form and returns that form's Mode, or -1 when there is none. MDIForm_Resize calls Arrange and ignores errors. The program-wide values also gain UniqueFieldCaptions for the duplicate-key messages and ShowHelp for the PDF that cmdHelp opens.

Tests should pin down a few behaviours. ActiveRecordMode returns -1 with no active record form and the form's mode otherwise. DanezCommanda applies a data source and a pixel size taken from Arguments. MDIForm_Load returns false when the schema does not fit or start-up fails. A key release on the active form reaches ActiveForm_KeyUp with the translated codes, and a destroyed form leaves ActiveForm null.